The rest coach and the popover still speak in fixed wording while every other line the mascot says follows the chosen personality. Replies to a snooze or a dismissal, to someone typing through a break, abandoning it or coming back rested, and the reply to a click on the mascot should each come in every voice. The popover's explanation of why the pea is keeping quiet, its message when sampling fails, the cool-down's closing line and the vitals window's comparison labels should also live with the rest of the app's text, so that wording stays consistent and checkable in one place.

This header declares the mascot's voiced text: heat lines, blame lines, the rest prompt and the roast headlines, each taking a Personality. The break coach's replies have no entry here yet. I want a new rest model to draw everything it says from this module, so I am declaring restSnoozed and restDismissed as single strings, and restSideEyeLines, restAbandonedLines and restRestedLines as vectors the caller picks from with its random index. I am also adding pokeReply for a click on the mascot. The voice-neutral strings go beside coolDownTitle as string_view constants: coolDownDone, samplingFailed, and the three vitals comparison labels. suppressionNote takes a SuppressionReason, so this header now needs core/RestSources.h, which is probably where that type is declared.

For the single-string replies, a chain of ifs or a lookup map keyed by personality would compile without complaint when a fifth voice arrives and quietly fall back to mild. I want that omission to break the build. So I am adding a small inVoice template that takes all four texts and switches on the personality with no default, which lets the compiler's switch warning catch a missing case. Mild breaks out of the switch and is returned after it, so every path returns a value. The template hands back a reference to one of its arguments. That is fine when it is called with string literals converted to string_view and the result is copied into a std::string at once, as restSnoozed does. A caller that binds the result to a reference to a temporary would be left dangling, so the header comment should keep the intent narrow. The list functions return vectors rather than single strings, so they do not go through inVoice. They use the same default-less switch directly, with a local strings helper that turns an initializer list into a vector.

An empty list would leave the bubble with nothing to show, because the caller picks an index into it. Every voice has to supply at least one line for each of the three lists.

The tests should loop over allPersonalities and assert that none of the three lists is empty, and pin a few exact texts so a mix-up between voices shows up: deadpan's snooze reply, gremlin's dismissal, and the last of dramatic's rested lines. They should also check that mild and deadpan have different abandoned lists. Every new voiced line should be added to the existing check that no voice line names the other platform. The rest model's own tests can then drive it with a fixed clock and a recording hub.